The reverb's output blend can be done two ways: one reads the band-pass coefficients, level and amount from the object on every sample, the other takes them once per span. Keeping both is duplicated logic, and the per-sample path is slower in register-starved loops. Every caller should take the coefficients once per run or span, with output unchanged.

Right now there are two overloads of blend. The const member one takes a level, calls band.step with bpB0, bpB2, bpA1, bpA2 read from the object, scales by level and moves mixed towards the result by amount. The static one does the same arithmetic from a BlendCoefficients struct built by blendCoefficients(level), which copies each value into both lanes once. The comment on that struct already explains the point: with the values held in a struct, a loop short of registers can read each from memory inside the operation that needs it instead of with a separate load. The member overload gets none of that and repeats the formula, so I'm removing it instead of keeping it as a convenience wrapper.

Any call site still passing a bare level has to build the coefficients once before its loop and pass them in. That likely includes per-run paths and not only spans, so I'm updating the comment to say "run or span" and moving the description of what blend does onto the remaining static function. The numbers must stay identical: same coefficients, the level applied after the band-pass, and the same blend by amount. A test should check that spring and plate output, using kSpringLevel and kPlateLevel, matches sample for sample at several amount values, including 0 and 1.